When the database server is named by a host name and the name lookup stalls, connecting hangs far longer than the configured timeout, because that timeout only covers the network connection and not the name lookup. Users see the program freeze with no explanation. Connecting should instead give up once the configured number of seconds has passed, and report a "cannot reach" fault that names the host whose address was not found in time. Connections that already work, including those with several hosts or no host name, should behave as they do now.

Connection::connect currently builds fixed keyword and value arrays for PQconnectdbParams: connect_timeout from impl_->timeout, keepalive settings, tcp_user_timeout, application_name, then the user's conninfo under dbname with expansion on, and client_encoding last so the program's encoding wins. libpq then resolves any host name itself, and that lookup is not bounded by connect_timeout, so a slow or hanging resolver stalls the whole call. That is the cause of the hang.

My plan is to resolve the hosts myself first, bounded by the same impl_->timeout, using a lookup helper that reads the hosts out of conninfo and throws when the time runs out. On that exception I call fail with Fault::CannotReach and a message naming the host and the seconds. When the lookup succeeds I append both host and hostaddr after the expanded conninfo, so they override what the string said, just as client_encoding does. I keep host rather than passing hostaddr alone because libpq probably still wants the name for things like certificate checks and password lookup, and the two comma-separated lists must line up entry for entry. The result is optional: when there is nothing to look up, such as a socket path or an address already given, I probably want to append nothing and let libpq behave as it does today. Because the number of entries now varies, the fixed arrays become vectors with the nullptr terminators pushed at the end, and I pass data() to PQconnectdbParams. The c_str pointers stay valid because the strings outlive the call.

Tests should pin down that a host whose lookup stalls yields CannotReach within about the timeout, with the host named in the message; that a resolvable host still connects; that multiple hosts keep their order; and that a socket-path connection string is unaffected.